The rules-text test in the help texts suite breaks whenever the rules are edited, even when nothing is wrong. It pins an exact count of 40 blocks, looks up headings and paragraphs by index, compares the whole scoring paragraph word for word, and hard-codes the product name and the list of chips. Adding a sentence or renaming the product fails it for no real reason. I want tests that check only what matters: the five sections in order, the game's point values in the right place, and every chip the game can drop described once.

Today the test builds a GameState with brick, bonus and laser points of 31, 52 and 17 and calls RulesText. It checks that the text starts with an empty line and then the literal line "*** WELCOME TO QUORVEL RULES ***", splits the rest into blocks with BlocksOf, and asserts exactly 40 of them. It then checks headings at positions 0, 6, 9, 29 and 34, the full scoring paragraph at 7, and a table of opening words keyed by index, ending with "- Marnoc" at 39. So the test really describes one particular layout of the text. Any added paragraph moves every later index, and the product name is written out in several places.

The things that should hold are structural. The text begins with an empty line. It is a sequence of non-empty, single-line blocks. Five headings come in a fixed order, the first naming the game, and each heading has at least one paragraph under it. To check that without counting positions, I plan to group blocks into sections. IsHeading recognises the "*** ... ***" form, and SectionsOf strips the markers and collects the paragraphs that follow each heading. The expected first heading is built from kProductName, uppercased by a small Upper helper, so a rename needs no test edit. The test still asserts that the first block is a heading, because SectionsOf drops anything that comes before one.

For the points, I look in the first paragraph of the second section, Scoring, for " 31 points", " 52 points" and " 17 points". Each must be present, and they must appear in brick, bonus, laser order. The leading space keeps 31 from matching inside something like 131. The old test never checked that these values appear nowhere else, so I add that. I render a second text with 1234, 5678 and 9012, replace each " value points" with " N points" in both texts, and expect the results to be equal, while the raw texts must still differ. The large values are unlikely to clash with any fixed number in the rules. The Replaced helper resumes searching after the inserted text, so a replacement cannot be matched again and loop.

For the chips, I take the paragraphs of the third section, Bonus Chips. The first of them must mention kProductName. Then, for every entry in kNameSprites, exactly one paragraph must start with that entry's Text followed by ": " and contain something after it, so a bare name does not count as a description. Driving the check from the sprite table means a chip added to the game without a rules entry fails the test. It also means the test no longer carries a hand-copied list. I should confirm that every entry in kNameSprites is a chip that is meant to be explained in the rules; if the table holds other names, this check will need a filter.

This costs the old checks on the opening words of the general paragraphs and the stackable-chips line. Those were wording checks, not behaviour, and I am willing to drop them. The test file needs game/Product.h and game/Sprites.h, plus algorithm and string_view. A small Points helper builds the GameState from three int16_t values, which keeps the three tests short.

Splitting into three tests also makes failures clearer. A wrong heading order, a misplaced point value and a missing chip description each get their own named failure instead of one index mismatch.